The TournamentState members use PascalCase names such as RosterList, EntryFlag and LeaderFlag. That clashes with the camelCase used for data members elsewhere, for example holeCount and overLimit. These members should follow the same lowerCamel convention so the state reads consistently. Every place that touches them, this bench window included, must keep compiling.

Right now the bench window's LoadMarkedRoster enters grouping mode and clears the state's RosterList. It fills the list with one member line per row up to kMembers, then sets EntryFlag to 1 and LeaderFlag on every kLeaderPitch-th row for the first kPlayers. Once the TournamentState members become rosterList, entryFlag and leaderFlag, the old spellings here stop compiling. So I have to update this spot alongside the tally code, the recovery record code and the test roster helper. The rename is purely mechanical, and the behaviour stays the same: same rows, same flags, same redraw.

I could keep PascalCase accessor shims, but a mixed naming scheme is exactly what this work removes, so I'll update every use site directly. I still need to grep for any remaining PascalCase members, like GroupList and PlacedFlag users outside these files. The existing tests that build rosters and compare groups should pass unchanged. That is the real check that nothing shifted.